The test TheAnswerToTheEscapeIsNotTakenForTheAnswerToTheHangUp is flaky. On a loaded machine the modem's "OK" reply to the escape can arrive after the purge, and the test fails. It should pass reliably whatever the load, so the suite can be trusted.

The test opens a TModemPort on the fake modem's pty and connects with ModemConnect("42", 30). It then expects ModemDisconnect to throw "Brak odpowiedzi modemu!" and to leave ConnectedViaModem true. The point is that the "OK" answering the escape sequence is not taken for the answer to the hang-up. For that, the "OK" has to arrive before the port purges its input. If the machine is busy, the simulated modem may reply late. The stray "OK" then lands after the purge and is read as the hang-up answer, so the expected exception never comes. The escape's guard times run at real speed, so this is a race.

Instead of lengthening the guard times inside the port, I scope a testutil::ScaledClock with ratio 1000000:25 through a ClockScope, only around the disconnect. The comment describes this as the guard times passing at a 25th of real time, which gives the fake modem a wide margin, and the production timing stays untouched. I still need to confirm that the guard waits read the scoped clock. The scope goes after ModemConnect so that connecting keeps normal timing. The assertions stay the same.